When no file can be recovered, or the engine fails unexpectedly, the final line can mislead. A file size limit (ulimit -f, or the file system's largest file) that stops the exports is reported as a read-only or full drive, so users try another drive for nothing. Memory that ran out is named only when it ran out for every file. "Nothing was written" can be said while the report still lists exports. An internal failure never says the report was already saved. Each line should say only what the report bears out, and name the real cause.

Today `verdict_of_engine_run` picks one of four status-3 sentences. The `write_failed` one always blames the destination: USB stick, network drive, protected folder, full disk. The `out_of_memory` one applies only when every file ran out. The "could not be read" line always ends with "Nothing was written", whatever the report lists. For status 101, `InternalFailure` carries only `exports_written`, so the sentence can say that nothing was written or stay silent. It cannot say that the report had already been moved into place. `incomplete_exports_notice` gives a count and where the report is, but no cause.

The verdict needs more facts. From the summary it needs a count of writes a size limit stopped and a count of entries that list an export. I will read those from the summary as `write_size_limited` and `exports_listed` and check that the engine fills them. `InternalFailure` gets a `report_written` flag, which the guard probably sets from the run log's knowledge that the report is in place. Another approach is to make the "could not be read" sentence deduce what was written from the failure counts. I won't do that, because the report's own listing is the fact the line should match.

Once the report is in place, the summary holds the whole report text. So `run_engine_guarded` must move it out of the result instead of copying it. A copy could fail for lack of memory just when the run has otherwise succeeded.

The edge cases are the mixed counts:
- Some files stopped by a size limit and others by the drive. The line should give "N of M" and keep the drive advice for the rest.
- Every failed write stopped by a limit. The drive advice is dropped.
- Some files out of memory and the rest unreadable.
- An all-out-of-memory run. It should keep saying nothing about what was written.

The comments on these declarations must describe all of this. The verdict test should pin down each of these combinations, along with the unchanged suffix for unverified sources and the 101 sentence with and without the report in place.